Item pages opened from a folder or a news bin show no media files. A podcast episode saved to a bin or folder loses its audio and video links, so it cannot be played or saved from there. These pages should list and offer the media files just as a feed item's page does.

Right now `RenderFolderItemPage` and `RenderNewsBinItemPage` both hand off to `RenderCopyPage`. It fills an item source from the copy row and calls `BuildItemPage` without any enclosures, so the media list stays empty. The item-page builder is getting a media list and a `PageMedia` out-parameter that collects the files it offers to play or save. The copy pages need to feed into both. A bin copy has its own stored enclosures, so I can read them with `NewsBinCopyEnclosures`. A folder copy has none of its own. Its files belong to the original item, and only while that item still exists with the same item and feed ids. If the item is gone, the list is empty.

I pass the enclosure lookup as a callback. That way it only runs after the copy row is found, and a missing copy still returns nothing. This header also needs to include html_pages.h for `PageMedia`. I'm giving the new parameter a default of nullptr so existing callers keep working. Tests should check three things: a bin copy lists its own files, a folder copy lists its item's files, and a folder copy whose item is gone lists none.